`hostNameLess` carries its own copy of the eight-bytes-at-a-time, case-insensitive ASCII prefix comparison. This duplicates word-scanning logic that belongs with the other ASCII scanning helpers, and it pulls in `QtEndian` only for that purpose. The comparison should use the shared scanning code. Ordering results must stay exactly as they are today.

Today `hostNameLess` walks both names eight bytes at a time over the common length. For each word it uses memcpy to load it, and it stops the word loop if either word has a byte with the high bit set. Otherwise it lowercases both words with `AsciiScan::lowerCase` and compares them after `qFromBigEndian`, so the first differing byte decides the result. The byte-wise loop then finishes the remainder and handles non-ASCII bytes.

I want to replace the word loop with a shared `AsciiScan` helper that returns how many leading bytes are equal up to case. The byte loop would then start from that offset. Leaving the scan to stop early at a differing word, rather than deciding inside it, is fine: the byte loop decides at the first differing byte. That gives the same answer the big-endian word compare gave. The helper must never return a value past `common`. It must also stop before any word that contains a high-bit byte. `QtEndian` and maybe `<cstring>` go away here. A test should compare mixed-case names, names with non-ASCII bytes, and names that differ at offsets below eight, exactly eight, and beyond.